When a configuration is opened or saved over an unfinished save whose record is damaged, or names files that are not part of the configuration, today's message only says the record is damaged. Users need to learn that no file was touched, and what to do next: check the configuration's files, then delete the record by hand.

The message enum has msgSaveRecordDamaged at 64977, and its text says only "The record of the unfinished save is damaged." Such a record is now refused in more cases than plain damage: when it names a target, a staged new file or an old copy that is not one of the set's own files, or a file in another folder. The message has to cover those cases too. It also has to say that nothing was touched and what the user can do. I retire 64977, since its meaning changes, and note that in the section comment rather than reuse the number. The new msgSaveRecordRefused goes at the end as 64859, so no other id moves.

The text table has to drop the old entry and add the new one. Any other use of msgSaveRecordDamaged probably needs to move to the new id, and that still needs a look. A test should feed the open and save paths a range of bad records and check that each is refused with this id and that every file is left byte for byte unchanged. The bad records include empty, not JSON, wrong entry count, foreign names, a file elsewhere, and oversized padding.